Saving a captured output to a file is slow when most of the capture has already spilled to disk. Today every byte is read back into this process in blocks and then written out again, even when the saved bytes are identical to what is already stored in the capture's file. For large captures this costs time and memory traffic. Stretches that are written as held should go straight from file to file. Cancellation, error handling and the line-break conversion must behave as they do now.

Right now OutputSave::Write loops over the text in chunks of at most blockBytes_. It calls ReadChecked into a buffer, then either converts line breaks with AppendShownLineBreaks (when LfShownAsCrLf is set) or writes the buffer as it is. The part of an OutputCapture that lives in its backing file therefore makes a full round trip through user space. My plan is to ask the capture, under its lock, which region a given offset falls in. If it is in memory, it gives the length up to the memory end. If it is in the file, it gives the descriptor, the file offset, and the length up to the file end. Past both, the requested size is returned unchanged. The writer can then hand file stretches to a system-level copy through a CopyFrom on the output file, and keep reading and writing everything else.

I shrink take to the stretch boundary so that no single step mixes memory and file bytes. The loop advances by take, so that part keeps working. When LfShownAsCrLf is set I skip the query entirely, because those bytes must be transformed and cannot be copied verbatim. lastWasCr keeps flowing through the read path. The cancel check stays at the top of each iteration, and a failed copy goes through failed() like a failed write. CopyFrom still needs a look to make sure it handles partial copies and falls back when the kernel can't copy between these descriptors. Tests should save a capture split between memory and file and compare the output bytes across the boundary. They should also cover a capture that is only in memory, the CRLF mode, and cancelling in the middle of a copied stretch.